HEVC tracks whose hvcC configuration record carries configurationVersion 0 are mishandled. Such records were written before ISO/IEC 14496-15 fixed the value at 1, and today they are rejected, so their length-prefixed samples get treated as Annex-B. Records cut short at the end of their arrays also need clearer treatment. Every reader of a track should follow FFmpeg's HEVC decoder: read any extradata it takes as hvcC with version 1's layout, and report a record that cannot frame its samples.

Right now the header declares looksLikeAnnexB, and parseHvcC returns nullopt unless the record is at least 23 bytes and its configurationVersion is 1. The framing code does the same check separately: it tests extradata[0] against a version constant of 1. So a version-0 record, which FFmpeg decodes happily, counts as not hvcC, and the samples get split on start codes. I want one predicate, isHvcCRecord, that says exactly what FFmpeg's decoder says. Extradata is hvcC whenever it has more than 3 bytes and does not start with 0x00 0x00 followed by 0x00 or 0x01. It replaces looksLikeAnnexB, parseHvcC checks it first, and nalFramingOf and a new configurationRecordFault build on it. That keeps the analyzer and the decoder from disagreeing. Tweaking the version check would leave two diverging rules in place.

parseHvcC still returns nullopt below the 23-byte fixed part, but it now accepts any configurationVersion and keeps the value, 0 or 2 included. I'm also rewording what complete means. An array header missing at the end is read as an empty array, as FFmpeg reads it. Only a NAL unit the arrays announce that runs past the end clears complete, because that is what the decoder refuses. Tests should cover versions 0 and 2 parsing with the right length size, the two start-code prefixes being rejected, 0x00 0x00 0x02 and 0x00 0x01 counting as hvcC, three bytes being rejected, and a missing header versus a cut PPS length.